The catalogue check lets through values that the program then stores wrongly. A motor speed, section dimension, unit size or section code, inlet gap or small whole count can pass its bound and still not fit the 16-bit or byte field it is kept in, so it wraps into another value. A free area can be far larger than any real section. Text columns accept "inf", "nan" or an out-of-range number as a name. Series fans' pressure and efficiency curves also need the same checks as the "Fans" table. The check should reject all of these at load, before they cause silent errors.

Today `ValueFits` knows a small set of bounds. Dimensions and free areas pass as `Quantity`, anywhere from `kSmallestQuantity` up to below `kLargestQuantity`. A motor's speed passes as `Speed`, up to below `kFastestSpeed`. Sizes and codes pass as `Position`, a whole number up to `kLargestRow`. The readers keep several of these in narrower fields than the bound allows: a motor's rated speed and a section's dimensions in 16 bits, a unit size and a section code in a byte, an inlet gap in 16 bits that also gets subtracted from another gap. A value past that width is not refused. It is stored as some other number.

I am adding bounds that match each field. `MotorSpeed` and `Dimension` run from 1 to `kLargestRow`. `BytePosition` is a whole number from 1 to a new `kLargestByte` of 255. `Gap` is a whole number whose magnitude is at most a new `kLargestGap` of 16383, so the difference of two gaps still fits in 16 bits. `ShortAmount` runs from 0 to `kLargestRow`, and also refuses a nonzero value that turns into 0 in single precision. `Area` is a `Quantity` below `kLargestArea`. I could have narrowed `Position` or `Quantity` themselves, but other columns use those bounds legitimately beyond a byte or 100 m2, so separate bounds are the right choice. Several cases now repeat the `v == std::floor(v)` test, so I factor it into a small `Whole` helper. It returns false for NaN, and the magnitude test rejects infinities for `Gap`.

The `Text` bound now accepts any number at all, and any text with a non-blank character. A broken number often reaches the catalogue as "inf", "-Infinity" or "nan". Nobody would use such a text as a designation, so `NamesNoNumber` drops blanks and signs, lowercases the rest, and rejects those three words. A text that `ParseNumber` reads as a number, and a bare number, must also pass `ValueFits` for `Text`. The switch returns true for `Text`, so this only bites if `ValueFits` rejects non-finite values before the switch. I need to check that before relying on it, and if it does not, add a finiteness test here.

On the fan side, `FirstCurveNotFalling` checks inline that pressure at the largest flow is below pressure at no flow and that `CurveHoldsInFlowRange` holds. The series-table curves need the same test, so I move it into `FanCurveFalls` and have the scan negate it. The efficiency rule, holding up to 1.2 times the largest flow plus 16, moves into a `FanEfficiencyHolds` overload that takes a function. The row version then delegates to it, and the series code can reuse it.

A series' efficiency curve is only read where the fan actually produces pressure. Past that point the polynomial can go anywhere without harm. So `FanEfficiencyHoldsWithPressure` substitutes 100 wherever the pressure is not positive, and judges only the driven part of the curve.

The column lists must move to the new bounds: section size and code, variant size, width, height and length, free area, and motor speed. The series columns also need `ShortAmount` and `Gap` where they apply, which I still need to go through. Tests should pin down the exact edges: 32767 passes and 32768 fails for `Dimension`; 255 passes and 256 fails for `BytePosition`; ±16383 passes, 16384 fails and 1.5 fails for `Gap`; 1e-50 fails `ShortAmount` while 0 passes; " +INF ", "nan" and "Infinity" fail `Text` while a normal name passes. For curves, a flat pressure curve should fail `FanCurveFalls`, and a wild efficiency beyond zero pressure should still pass the pressure-aware check.